The receivables window (TmovRecebimentos) builds all of its pages when it opens: "Detalhes", "Selecionar Cheques", "Baixar Vários" and the search page "Selecionar". It also reads the cheque-return reasons table at start. Most sessions only use the "Recebimento" page, so opening the window costs more than it needs to.

Opening should build only the first page. The other tabs should still be in the tab bar in the same order with the same captions. Every button, shortcut and the CMC7 reader must behave as before, even when the page they touch has not been opened yet.

Today the constructor calls montarRecebimento, montarDetalhes, montarCheques, montarBaixarVarios and montarSelecionar in a row. Each of the middle three creates its own tab widget and inserts it at index 1, 2 or 3. montarSelecionar reuses the record editor's TabSheet2 and does several jobs: it renames the tab, hides edtProcurar, sets the grdProcurar columns, moves the page to the end, connects the grid double-click, and connects the currentChanged handler that opens and closes tblSelecionarCliente and tblSelecionarCentroCusto. abrirTabelas also opens tblAlineas, which only the alínea lookups on "Detalhes" use.

I want the tab bar to look the same from the start, so the empty page widgets still have to be created and inserted at their indices in the constructor. Only their contents get deferred. The pagamentos window is getting the same treatment with a LazyPage helper that builds a page the first time it is shown. I'll use it here too, with one instance per page and small garantir*/…Montada wrappers. The part of montarSelecionar that belongs to the record editor moves into a separate prepararSelecionar that runs at once: caption, hiding edtProcurar, grid columns, moving the page last, double-click and the tab-change handler. The grid is always visible and the tab order must not depend on whether the page has been built yet. Only the filter fields, buttons and total labels are deferred. The tab-change handler calls garantirSelecionar before it clears edtSelCliente and the other combos. I can't be sure LazyPage's own currentChanged slot runs first, so the handler makes sure itself. tblAlineas moves into montarDetalhes.

The real risk is code that touches page widgets outside a tab switch. The header will default-initialize every page pointer to null, so any path that dereferences one has to build its page first. I'm adding guards to edtBancoChange and edtLeituraChequeKeyPress (the CMC7 reader can fire while "Recebimento" is showing), btnSelecionarClick, PrepararRelatorio, SpeedButton3Click, btnFiltrarClick, baixarLinha and btnBaixarTodosClick. In btnBaixarTodosClick the guard goes after the permission check so that a refusal doesn't build the page. The remaining call sites still need a look.

State that a page should reflect when it gets built needs handling too. habilitarEdicao enables or disables every widget on "Detalhes". It will now store the flag in m_edicaoAtiva and call habilitarDetalhes, which does nothing until the page exists. montarDetalhes calls habilitarDetalhes as its last step, so a page built in the middle of an edit comes up enabled correctly. mostrarTotais used to write to both label sets unconditionally. It will set m_totaisMostrados, write only to labels that exist, and montarSelecionar and montarBaixarVarios call it when the flag is set. That way a page opened after a totalization shows the same numbers.

The alternative would be to null-check at every widget access. That spreads the problem everywhere and still shows stale state when a page is built later. Building pages on demand behind a few entry points keeps the existing handlers unchanged.

For tests, the existing Recebimentos tests fill fields directly on "Selecionar" and "Selecionar Cheques". They should first open those pages the way a user would, with a pagina helper that clicks the tab and asserts it is current. Other things worth pinning down: opening the window leaves the deferred pages unbuilt; the tab order and captions match what they were; a CMC7 read on "Recebimento" still fills "Detalhes"; and a totalization done before opening "Baixar Vários" shows in its labels.